Writing text values into the program's JSON output takes a needless detour. Each string is first copied with bad UTF-8 replaced, then handed to the JSON library to quote, and the quoted result is then walked a second time to rewrite a few escapes. Text is written often, so this costs extra copies and passes for no gain. The output should come out byte-for-byte as it does today, just produced more directly. That means bad bytes become U+FFFD, and backspace, form feed and DEL stay as \u escapes so no terminal acts on them.

Today appendText passes the text through withReplacementCharacters, wraps the result in an ordered_json, and dumps it strictly without forcing ASCII. It then scans the quoted string again. In that second pass it turns the library's \b and \f into \u0008 and \u000c, turns a raw DEL into \u007f, and copies every other escape pair unchanged. So each string costs a cleaned copy, a JSON value, a dumped string and a character-by-character rebuild. Most text is plain printable ASCII and needs none of that.

I want to quote straight into out. I copy whole runs of bytes from 0x20 up to 0x7e, other than the quote and the backslash, in one append. At a byte of 0x80 or above I ask utf8SequenceLength how long the well-formed sequence is. A valid sequence is copied as it is. A length of zero writes U+FFFD and moves on by one byte. The quote and backslash get backslash escapes, and \n, \r and \t keep their letters. Every other control character, DEL included, becomes \u00 followed by two lowercase hex digits. That should match what the library wrote plus the old fix-ups, but I still need to check two things: that the library's hex was lowercase, and that withReplacementCharacters also replaces one bad byte at a time rather than a whole bad run. If either differs, the output changes.

A test should compare against the old output for an empty string, the quote and backslash, every control character, DEL, and valid two-, three- and four-byte sequences. It should also cover a lone continuation byte, a sequence cut off at the end of the text, and an overlong or surrogate encoding. I should also look at whether withReplacementCharacters and the ordered_json include are still used elsewhere in this file; appendNumber may still need the latter.